Pasting into the app's multi-line text boxes misbehaves when there is nothing to paste. This happens with Ctrl+V, Shift+Insert, a middle-button paste, or a drop whose clipboard data carries no format, as an empty X11 clipboard can. These actions should leave the box's text as it was, while a real paste of text should still work. This matters for the help, comments, report and time-slip boxes.

Every multi-line text field in the Qt front end is a plain QPlainTextEdit: Text1 in the help panel here, and the same field in the analysis report, command intro, time slip, dial-in comments, retrieve-file and vehicle-comments windows. Each of them takes whatever QPlainTextEdit does with clipboard or drop data. An empty X11 clipboard can hand over MIME data with no format, offscreen hands out none, and stock handling of those cases does not reliably leave the text alone. I don't want to patch each form separately.

So I'm adding a small TextBox subclass in its own header and constructing it wherever a QPlainTextEdit is constructed now. It overrides insertFromMimeData to ignore null or formatless data and otherwise defer to the base class. The existing calls like setTabChangesFocus and setReadOnly keep working because they are inherited. The platform test needs to cover each paste route: Ctrl+V, Shift+Insert, Ctrl+V with a cleared clipboard, middle button, drop, and real text. It should run these on an editable and a read-only TextBox, and compare with a QLineEdit and an editable QComboBox. Each case should pin down that the "before" text survives, and that only the real-text route changes the content of an editable box.